The window test drives the real window with real input, but keyboard play is barely covered. It checks the access key and that a screen reader sees the keyboard's frame as the focused child. It never checks that the play keys themselves reach the game when pressed in the window. A key could be dropped or wired to the wrong action there, and no test would notice. The test should press each key of keyboard play in the window and confirm the game responds.

The test already builds the window and a game `g`. It checks that the focused accessible child of the table is the card at `g.ui.Keys.FocusCard`. So the keyboard state is reachable from the test, but it is only read. No key is ever sent through `w.table()`. I will extend the same test and click keys on `w.table()` with `QTest::keyClick`. That way each press goes through the window's real event handling rather than calling the game's keyboard code directly. Calling that code directly would skip the part that can break.

The sequence walks the whole keyboard vocabulary in one pass. Home lands on `LeftmostInHand(g)`. Right moves away from it, and Left comes back. Space sets `Keys.Lifted`. Down makes `Keys.Target` 0 and Up then makes it 7, which I expect means the target wraps from the first area back to the last. Escape clears `Lifted`. For Right I only assert that the focus moved, not which card it reached, so the test does not depend on how the hand is ordered. I also update the header comment to name the keys of keyboard play alongside the other things the file covers.